Closing a collection while its reader thread is blocked waiting for an input report does not work cleanly. The read keeps waiting until its timeout, and closing under it is unsafe. Closing should wake a pending read promptly. That read, and every read after it, should report the collection as disconnected. Shutdown then completes without a race.

Right now Connection::readInput checks only open_ and an empty buffer before calling doReadInput. In hidraw, that call sits in poll() on the node's fd until the timeout runs out. Nothing outside the reader thread can end that wait. Closing the fd from another thread would not wake poll(), and it would race with the reader that uses fd_. A device-table close has to be able to interrupt the read first and only then take the read lock to close. So Connection needs a cancellation entry point that is legal to call from another thread. It sets an atomic readCancelled_ flag, then calls a virtual doCancelRead hook. The hook defaults to doing nothing; hidraw overrides it to signal an eventfd that is polled beside the node.

readInput must check that flag next to open_. A read that starts after the cancel then returns Disconnected right away instead of blocking again. The existing "collection is closed" error text is reused. The flag has to be atomic, because the cancelling thread writes it while the reader reads it. open_ stays a plain bool, since cancelRead never touches it, and close() is documented as not to be called together with cancelRead. The hidraw side has to tolerate eventfd creation failing (wake_ is -1), which leaves it polling the node alone. Tests should pin three things. A read already blocked in another thread returns Disconnected soon after cancelRead, well before its timeout. Any read after a cancel returns Disconnected without reaching the backend. Cancelling and then closing works in that order without hanging.